When a range control is filled from stored settings, the two spin boxes still emit their valueChanged signals, so anything else listening to them sees a programmatic refresh as if the user had edited it. The control's own flag only silences its own guards. Showing values should move the boxes and their sliders quietly: no guard adjustments and no change notifications.

Today RangeControl::show sets showing_, calls setValue on low_ and high_, and then clears the flag. lowChanged and highChanged return early while the flag is set, so the min/max guard stays out of the way. The boxes' valueChanged signals still reach every other connection, though, and the settings widgets are moving to a shared binder that probably listens on those same spin boxes. A refresh would then write back into the settings and announce a change. A private flag cannot silence other listeners, so I am dropping showing_ (and its member in the header) and blocking each box's signals with a QSignalBlocker around its setValue.

Blocking also cuts off whatever normally pushes a box's value onto its slider, so show has to move the slider itself. I read the value back from the box rather than using the requested number, because the box clamps to its own range. The slider also clamps to its range, so it follows only as far as it reaches. The slider's signals are blocked too, so it does not echo back into the box. lowSlider_ and highSlider_ can be null and need a check. A test should call show with values outside the range and with low above high, then confirm four things: the boxes hold the clamped values, the sliders match within their own limits, the guard does not reorder anything, and neither edited nor valueChanged fires.